When the outputs are finished, each file is synced in turn. The tail written since the last periodic write-back has not been started yet, so every sync flushes its own leftover data and waits for it before the next file begins. The final syncs should instead wait on all files' pending data at once, so finishing takes less time.

Today writeAll starts write-back only once the bytes written since writebackFrom_ reach writebackEvery_. It calls ops_->startWriteback over that range, tolerates EINVAL, ENOSYS, ESPIPE and EOPNOTSUPP, throws on anything else, and then moves writebackFrom_ forward. Whatever is left below the threshold at the end stays unstarted. In OutputWriter::writeOutputs, each out.file.sync() then has to push its own tail, so the syncs run one after another. I want to pull the body of that block out into a public method that starts write-back for everything from writebackFrom_ to written_, whatever its size. writeAll keeps calling it when the threshold is hit, with the same error handling. writeOutputs calls it on every output in a first loop and syncs in a second loop. If nothing new has been written, the method returns at once, so no zero-length call is made.

I prefer this over temporarily lowering writebackEvery_, because that only affects later writes. Syncing in parallel threads would be more machinery than needed. The method is called on every output, including ones skipped later as unwritten. That is harmless because they return early, though this depends on written_ and writebackFrom_ staying equal for them, which probably holds since both start at zero. The header comment needs to describe the new method. Tests should check that it asks for exactly the outstanding range, that a second call makes no request, that the tolerated errnos do not throw while other errnos do, and that the periodic threshold path behaves as before.